Saving or loading a full state is heavy on memory and allocations, and step options are a large share of that. A state can hold a very large number of steps, each with a few one-character options. Reading a step's option text and writing it back currently creates fresh strings and growing lists for every option on every step. I want parsing and writing of step options to allocate far less and keep less spare room, while the written text stays exactly the same: same slot order, same most-recent-first order within a slot, same options left out.

Here is where the cost comes from today. `bodyOf` sizes its buffer with `getNumBytesAsUTF8`, which walks the text a second time just to count bytes. `PendingExtraData::store` builds a new `juce::String` through `charToString` for every option it keeps. The entries list grows one piece at a time. Value lists keep whatever spare capacity the framework's growth left them. When writing, `visitWrittenEntries` builds a `juce::String` of the valid keys on every call. For each of the `extraDataSlots` slots it rescans every entry and repeats the key-length, modulo, value and `containsChar` checks. `getExtraDataString` then grows its `std::string` piecemeal and goes through `toStdString` for every key. Across thousands of steps per page, all of this adds up to a large number of small allocations.

Key texts get the most attention. `juce::String` is reference-counted, so one static array of texts, one per valid key and indexed by `validKeyPosition`, lets every step share them. A key that is not in the valid set still falls back to `charToString`; that path should be rare. `find` can then read the first character through `getCharPointer` and skip the `isNotEmpty` check. A removed entry's key is empty, so its first character is 0 and matches no real key. This relies on callers never looking up key 0, which I believe holds but want to confirm.

For writing, I move the "is this written, and in which slot" decision into `writtenSlotOf`. It returns -1 when the key is not exactly one character, when the values are empty, when the first value (the chance) is 0, or when the key is not a valid one. Otherwise it returns the character code modulo `extraDataSlots`. `visitWrittenEntries` works this out once per entry into a small stack array when there are at most 16 entries. Above that it falls back to computing the slot inside the loop, which avoids a heap buffer for an unusual case. The loop still goes slot by slot in ascending order and walks entries from last to first, so the output order is unchanged. Because every written key is below 0x80, `getExtraDataString` can append `(char) entry.key[0]` directly. It reserves `maxExtraDataBytes` once, when it writes the opening brace, so a step with no written options allocates nothing.

On the reading side, I reserve the pending entries before splitting the text into pieces. The piece count is the number of ')' plus one if the body does not end in ')', capped at `extraDataSlots` so that a long or hostile text cannot force a large reservation. In `readExtraDataPiece`, a value list of more than 8 entries gets `minimiseStorageOverheads`, giving back the growth slack for lists a step keeps. Smaller lists stay as they are, because trimming them would cost a reallocation for no gain. `bodyOf` switches to `strlen` on the raw UTF-8 text for its reservation.

Other pieces depend on this. The step XML writer elsewhere probably calls `getExtraDataString` and shares attribute texts across steps, so the byte-for-byte output of this function must not drift. I also need `<array>` included for the new static tables.

Tests should pin down that `getExtraDataString` gives identical text for: options spread over several slots; two keys sharing a slot, written most recent first; options with chance 0 or no values, which are left out; keys that are not valid; and more than 16 entries, which exercises the fallback path. A round trip through `setExtraDataValuesFromString` should also be checked, including a repeated key where the later piece wins, and a body with a trailing piece that has no closing ')'.